Before a print or preview, the only check is whether a merged barcode's data is invalid for some record. Other problems stay hidden until the labels come out wrong: an object that cannot render at the device's resolution, or a label without merge data that would fail. The check before printing should cover every object's own print check for the labels that will actually print. Some findings stop the print. Others only warn, and the user can go ahead anyway. Both the GUI and the batch tool need this.

Today `InvalidMergedDataProblem` collects the objects whose `MergeTexts` are not empty and tries every merge record against them. It does nothing when there is no merge data. It gives back a single message, with no notion of a warning, and it knows nothing about the output device. The batch tool runs it inside `CheckedMergeData`, mixed in with the data-file validation. I want each object's `CheckPrint(label, dpi)` to drive the check, and I want the result split into a refusal and a warning. So the header gets `TLabelsCheck` and `CheckLabelsBeforePrint(request, panel, dpi)`. The function takes the whole request because without merge data it has to know the label numbering: it tests the first and the last label. The job-building part of `PrepareLabelPrint` moves out into `JobOf` so the check can compute labels without touching the panel's printing state.

Callers supply the dpi. That is the printer's `XDPI` when printing, or `TReportFiler::RecordingResolution` for a preview. The GUI asks "Print anyway?" or "Preview anyway?" on a warning. Batch prints the warning to err and carries on. Tests should pin down several things. An empty data set must return nothing. Within one label, the first refusal must win over any warnings. The list of records should cut off after `RememberedLabels` and end with "...". The singular and plural wording should both be correct. A print with no merge data should still be checked at its first and last label.